When a saved report is printed, the sides recorded in its header are applied to the printer wrongly. The header keeps the settings-record value (1 one-sided, 2 long edge, 3 short edge). Each report should print with the sides it was made with, even on a printer that starts two-sided.

Today TFilePrinter::ApplyHeaderToPrinter passes header.Duplex straight to SetDuplex. SetDuplex takes the device's own mode: 0 one-sided, 1 vertical, 2 horizontal. The header, though, stores the dmDuplex value, which is one higher. So a report recorded one-sided probably comes out long-edge, and long-edge probably comes out short-edge. TPrintDevice::GetDuplex already does the right translation inline. It returns dmDuplex - 1 when the value lies between DMDUP_SIMPLEX and DMDUP_HORIZONTAL, and 0 otherwise.

Rather than repeat that range check and offset at the header site, I'll pull it into a constexpr DuplexModeOf next to the DMDUP constants and call it from both places. Out-of-range values, including 0 from an unset header, map to one-sided, as GetDuplex already did. What SetDuplex does with out-of-range input still needs a look. A test should set the printer to DMDUP_VERTICAL, print a stream recorded as 1, 2 and 3, and check that each page's dmDuplex equals the recorded value. StreamBuilder needs a constructor that takes a header for that.